When a small nonzero number is written as text, the fixed six-decimal form rounds it to zero, so a value such as 1e-7 comes back as 0 when the file is read. Such values should survive writing, while ordinary numbers keep their usual fixed format.

Today writeFixedNumber always writes with std::chars_format::fixed at precision 6. Any magnitude that rounds below the sixth decimal becomes "0.000000" or "-0.000000", and that reads back as zero. I do not want every number in shortest form, because fixed output is what callers and readers expect for ordinary values. So I add a string-returning wrapper. It writes the fixed form first, reads it back with readLeadingNumber, and uses the shortest round-trip std::to_chars only when the value was nonzero and finite but the text reads as 0.0.

Zero keeps "0.000000". A negative tiny value reads as -0.0, which compares equal to 0.0, so it also falls back. NaN and infinities are skipped by std::isfinite, which needs <cmath>. A value that rounds up to 0.000001 stays fixed: it is imprecise but not lost. If writeFixedNumber fails and returns 0, the empty text probably reads as zero and takes the fallback too. The header needs the declaration, and callers still need a look to decide where to use it. Tests should cover 1e-7, -1e-7, 0.0, an ordinary value and NaN.